There is no way to look over a whole folder of assessment documents at once. To see how each firm or workplace stands, the user has to open the documents one by one from "&Archivo". They want a "Resumen de una carpeta ..." entry in the Archivo menu. It should sit in its own group after "Informe de evaluación ..." and before the recently opened documents and "&Salir". Choosing it and then a folder should show an overview of that folder. Double-clicking a document in that overview should open it in the window, the same way "&Abrir ..." does.

Today the Archivo menu runs "&Nuevo" through "&Cerrar", then a separator, "&Imprimir" and "Informe de evaluación ...". After another separator come the recent-documents block, a separator, "&Salir", a separator and "Copia de recuperación ...". The recent entries start at index 10: they follow the nine fixed entries and one separator. The desktop tests pin those positions. They slice the menu with mid(10, 2) to read the two newest entries, and with mid(9) to read the tail from the separator before the recent list.

I want the folder overview to be its own group, not something attached to the single-document reports. So in MainWindow::BuildMenus, after InformeEvaluacion1, I add a separator and then a ResumenCarpeta1 action with the text "Resumen de una carpeta ...". The separator that already existed stays in place ahead of "&Salir", and the recent list is still inserted just before "&Salir", as the comment about main_window_desktop.cpp says. I could have tucked the entry under "Informe de evaluación ..." with no separator between them. But the overview works on a folder, not the open document, and the MainWindowTest comment now says "the overview of a folder on its own". A separate group makes that clear. The wiring goes in its own SetUpOverview. It is called after SetUpPlan and before SetUpDesktop, like the other SetUp steps. OpenOverview(const FilePath&) is public so a test can drive it without a folder dialog, and a forward declaration of OverviewWindow goes in the header.

This change shifts every later entry by two places: one separator and one action. The recent entries now start at index 12. Every mid(10, 2) in the desktop tests becomes mid(12, 2). That covers the newest-first test after reopening "primera.kl3", choosing an entry, and the shared list seen by a second window after aboutToShow. The gone-document test's mid(9) becomes mid(11). It still expects the tail to begin with the separator before the one remaining "&1 abierta.kl3", then "-", "&Salir", "-", "Copia de recuperación ...". So the shifted index has to land exactly on that separator. Eleven lands on it: nine fixed entries, the separator and "Resumen de una carpeta ..." come first.

The full-menu expectations in both the desktop test and MainWindowTest.MenusHoldTheirEntriesInOrder need the new pair inserted after "Informe de evaluación ..." and its separator. That holds whether the recent list is empty or has two entries. With no recent documents the menu should show "Resumen de una carpeta ...", "-", "&Salir", with no doubled separator. That already works as things are, because the recent block adds its own separator only when it has entries.

Some edge cases are worth keeping in mind. The recent list still has to be rebuilt in the right place after the new group. The tooltip lookup by name ("&2 primera.kl3") does not depend on position and needs no change. Reopening a document must still move it up without listing it twice. A second window sharing settings has to produce the same layout, since its menu is built by the same BuildMenus.

The tests need to pin down the exact order of the Archivo menu, with and without recent documents, and the new fixed offsets 12 and 11. Any later change to the fixed part of the menu should fail loudly rather than silently read the wrong slice. The overview window's own behaviour, including the double-click opening a document, belongs in its own tests through OpenOverview.